Exporting a report to HTML builds the whole document in one growing string, and the caller then writes it out from there. A report with many pages therefore needs the entire page markup contiguous in memory, and the string keeps reallocating and copying as it grows. The HTML export should be able to hand its output over page by page to the segmented output that the report run already uses for JPEG. The existing one-string export must keep working and give byte-identical results.

Right now `exportHtml` writes into a single `std::string`: the doctype, head and `kStyleSheet`, then a `PageWriter` that appends every page to that same string, then the closing tags. That string only grows. The JPEG exporter already appends to a `ByteBlocks` as it encodes, `exportReport` now returns `ByteBlocks`, and `writeOutputFile` writes the blocks as pieces. So HTML, like PDF and XLSX, is not yet appended as it goes, as JPEG is. It would be built whole and then wrapped. I'll add an overload that takes `ByteBlocks& out` and appends to the end of it. `PageWriter` still writes into a `std::string`, so I won't rework it. I'll keep one reused `pageMarkup` buffer, clear it before each page, and append it to `out` after writing. The string overload then just builds blocks and returns `joined()`, which gives one code path for the text.

The header declares both overloads, and each has a defaulted `options`. Because the second parameter types differ, calls stay unambiguous. Whatever `out` already holds has to stay in front of the document. A report with no pages still gives the head plus an empty body. `exportReport` should call the block form for "html". A test, like the JPEG one, should pre-fill `out` with something like "held", export, and check three things: the prefix survives, the rest equals the one-string export, and `out.size()` matches the joined length.